Switching the report viewer to another provider is slow on large reports. Each time the table is shown for a provider, the whole report file is read and split again, even when the file has not changed since the last load. On a report of a million calls that is a lot of bytes scanned just to filter the same records differently. Showing another provider on an unchanged file should only filter the records already read. A file that has grown or changed, or a different report style, must still be read afresh so no records go missing.

Today ReportTable::load calls ReportStore::load on every request. ReportStore::load opens the file, calls readAll, then walks every line with RecordFile::ForEachLine and SplitFields. For each field it pushes two quint16 offsets into m_bounds, and for each line it records whether the line needs Windows-1252 decoding. None of that depends on the provider, yet a provider switch repeats all of it. The store also does not remember which file it holds or what state that file was in, so it has no way to tell that a read can be skipped.

I will have the store remember the path, the file's size and its last-modified time, and add a reload that returns at once when the path, the field count, the size and the time all still match. Otherwise it falls back to load. ReportTable::load then calls reload instead of load. Size plus modification time is cheap to check. Hashing the contents would mean reading the whole file, which is the cost I want to avoid. A file watcher would be more machinery than this needs. The field count has to be part of the match, because Daily and Full styles split the same file into different numbers of fields.

One edge case is the order of work. I take the QFileInfo before readAll, not after. If a record is appended while the file is being read, the stored size is then the smaller one, and the next reload sees a mismatch and reads again. clear has to reset the path and set the size back to -1 so a cleared store never matches. load only records the path and file state after it succeeds. Whether a failed load leaves stale state behind depends on what happens earlier in load, probably a clear, and I should check that.

While here, I will tighten the per-record loop. It can resize m_bounds once per record and write through a pointer instead of making two push_back calls per field. offset can then take a plain pointer rather than building empty views.

A test should load a small daily archive for one provider and then another, and check that only the second provider's rows show. It should then append a record with TextFiles::Append and load again, expecting the new row to appear. Finally it should load with the Full style and check that a column past the daily fields is empty, which proves the different field count forced a fresh read.